When a voice's sine generator has to reseed, the current path always seeds only the sine half and defers the rest of the seed to the next rotation. That deferral makes sense when the step has changed and the next sample will probably reseed again. But it also happens when the step is unchanged, where the next sample most likely rotates on and then pays for finishing the seed anyway. In that steady case the seed should be completed up front, while the step-changed and pending-seed cases stay lazy.

Right now the rotating path compares step and before against pair.step and pair.phase. If either differs, or the rotation count has reached rotationsBeforeReseed, it calls reseededSinesOnly. That function, once the phases are inside the sine range, computes just quickSinInRange(after), resets rotations, stores the phase and leaves seedPending for finishSeed. The lazy half-seed is worth it when the step moved, because the following sample probably reseeds again. When the step is the same, the reseed almost always comes from hitting the rotation limit or from a phase jump. The next call then lands on the rotating path, has to call finishSeed first, and the deferral saves nothing.

I'll pass sameStep, already computed by the caller, into reseededSinesOnly. If it is true and no seed is pending, I'll delegate to the full reseededSines with the same step and after. That call gets true as its last argument, whose meaning I still need to check against its signature. I keep the seedPending exclusion because a pending seed means the previous call was itself a partial reseed, so the step was probably unsettled, and that case stays on the cheap path. The out-of-range fallback stays first and is unchanged. The output sines must not change, since quickSinCosInRange's sine matches quickSinInRange bit for bit. A test should pin that output is identical with and without the new branch across a steady step that crosses rotationsBeforeReseed, across step changes, and across consecutive reseeds while a seed is pending. It should also confirm seedPending is false after a steady-step reseed.